The data monitor redraws its history line and re-emits its alpha on every timer tick, even when the focused device has stored no new motion record since the previous tick. Repeated samples then shift in as fresh data. The monitor should sample only real new frames and skip redundant repaints.

Today the Orvik header exposes the record and some state atomics, but nothing tells a reader whether a record is new. So DataMonitor::fetchDataAndUpdate takes whatever getRecord returns, pushes a sample and calls update on each tick. I want a monotonic counter, m_frameCount. applyMotion bumps it with release ordering after each stored record, and the GUI thread reads it through getFrameCount with acquire. No lock is needed, because the monitor only compares for equality. Wraparound of a quint32 is harmless for that.

On the reader side, the count has to be read before the record. A frame landing between the two reads is then picked up again next tick instead of being lost. The reader must also remember which device it sampled, so that switching focus does not alias equal counts. A test should check that the count rises once per stored record and that an unchanged count leaves the history alone.